Checking whether a video access unit is a keyframe currently scans every NAL unit in the buffer, even after the answer is already known. On large frames this is wasted work. The check should decide from the first slice it finds and return the same results for well-formed H.264 and H.265 streams.

Right now `IsKeyUnit` walks every NAL unit through `ForEachNal` and sets `key` if any unit has H.264 type 5 or H.265 type 16–21. It cannot stop early, so a big frame with many slices is scanned to the end. In both codecs, all slices of one picture share the same IDR or IRAP status. So the first slice NAL decides the answer. Parameter sets, SEI and AUDs before it only need to be skipped.

I will switch to a header-only iterator whose callback returns whether to keep going. Non-slice units continue the scan: H.264 types outside 1–5, and H.265 types above 31. The first slice sets `key` and stops. Any codec other than H.264 or H.265 stops at once, so it stays false as before. A buffer with no slice also returns false. The iterator itself lives in another file, and I still need to check its return-value convention. Tests should cover these cases:
- SPS/PPS/SEI followed by an IDR or IRAP slice returns true.
- A leading non-key slice returns false.
- An access unit with only parameter sets returns false.